When the language setting file cannot be written, for example because an administrator installed the program and a pupil runs it, choosing a language only says "the file could not be written". Users need to learn what that means: the chosen language lasts only until the main menu is loaded again.

Today mnuLanguage_Click retranslates every loaded form. If MLSWriteIni fails, it calls AvvisaFileNonScritto with the setting file's path. That helper always shows string 0047, a bare "could not write the file" followed by the path. The words are accurate but don't help. The next time the menu loads, it reads back the old language, and nothing warned the user that this would happen. I'll give AvvisaFileNonScritto an optional second argument, conseguenza, defaulting to an empty QString. When it is given, it replaces the generic line, and the path still follows after "\r\n". Every other caller keeps the old message. I prefer this to adding a second near-identical message helper.

The new text uses MLSGetStringOr with a new key, 0059. The translation is done by that point, so the warning appears in the newly chosen language. The language files will need an entry for 0059. The header comment should describe the new parameter. The test makes the setting file unwritable by putting a folder in its place, then chooses English. It checks that MLSCurrentLanguage switches anyway, that exactly one message appears, that the message starts with the English "The chosen language cannot be kept", and that it ends with the native path.